When a history read loses bytes on the way, for example a dropped UDP datagram or lost serial bytes, the read still reports success. The user gets silently corrupted rows: a line cut off and joined to the rest of another one. The read should notice that lines were broken, fail with a bad-reply error, and say how many history lines are incomplete.

Today HistoryReadOutcome knows only Complete, Failed and LineCap. The receiver counts lines and hands each decoded line to the hook, but it never looks at what a line contains. The answer carries no count and no sequence number, so a lost chunk is invisible. The only trace it leaves is a line that does not fit: the start of one record glued to the tail of another. That line has a different number of fields from most records, or it does not parse as a record at all.

So I want a status for broken lines and a count of them. While receiving, I record how many fields each record has and count lines that don't parse. The first line gets a pass because it may be the header. Blank lines are ignored. I judge shapes only at finish, against the most common field count, because the first record itself may be the cut one. If there are no records at all, I report no broken lines. An interrupted read should still win over this check. historyReadMessage needs text that includes the count. Tests should cover extra fields from a join, a cut first record, a stray tail between records, a truncated last line, and that clean answers with a header or with blank lines still come back Complete.